On the full-screen interface, looking for a puzzle can take a long time, and the screen just sits at "looking for puzzle" with no way out. The player should see how far the search has got and be able to stop it with Q. A stopped search should keep the current choice.

Today dealPuzzle seeds the generator once and calls findPuzzle synchronously. When the hunt comes back empty, it resets givenSize and givenPairs and calls chooseAgain, so both start questions are asked next time. The screen can only draw a static "looking for puzzle" text before the call and cannot react to keys until the hunt ends. findPuzzle is gaining an optional HuntWatch, with an atomic tried counter and a stop flag. The screen can then run the deal on another thread, poll keys, show the count and set stop on Q.

dealPuzzle therefore takes an optional watch, defaulting to null so the line dialogue stays as it is, and passes it through with candidateLimit. The edge case is that a stopped hunt also returns no puzzle. That must not count as "nothing found", so I forget the choice only when there is no watch or stop is unset. The forgetting moves into a new forgetChoice, declared here, because code outside this file may probably need it. The header needs hunt.hpp for HuntWatch. A test should start a long hunt on a thread, set stop once tried is above zero, and check it ends quickly with no puzzle.